The camera port settings are scattered as about thirty loose members on the main window. There are the stored texts for each port key, the ports actually in use, the recorder credentials and addresses, and the port-mapping flag. Their built-in defaults are set twice: once where the members are declared and again in the window's init slot, and the two can drift apart. I want these port settings held together in one place with a single set of defaults. Existing code that reads them must keep working, and the settings loader must keep filling them exactly as it does today.

Right now the settings loader walks the port rows and, for each key, finds an entry in a table of pointers-to-member. Each entry has up to three pointers into MainWindow: the stored text, the RTSP port text in use, and the numeric port in use for the visca, UDP and TCP ports. It writes through them with this->*. The targets are plain MainWindow fields. The window header gives them initial values, and slot_init_main_window assigns a second, overlapping set of defaults. That is the duplication I want gone.

My plan is to group the fields into a CameraPorts model that sits next to CameraSlots. Its fields live in a nested Values struct, values() returns a read view and edit() returns a mutable one. The defaults then belong to Values, and the block of assignments in slot_init_main_window can go. I still need to check that the defaults I move into Values match what the init slot used to assign. The init slot set the stored port strings to "554", "1259", "6791", "6793", "5555" and "8005", values the header never gave them. It also left teacher_backup_port and student_backup_port at their header default of 5555.

There is an obvious alternative: keep the pointers-to-member aimed at MainWindow and have them land on the fields through the new object. It doesn't work. The members can't stay as fields, and a pointer-to-member can't name a reference member. So PortMembers and the table change their member type to CameraPorts::Values, and load_port_group takes edit() once per row and writes through ports.*members.stored, .text and .number. The per-row logic stays the same: decide_port still gets the stored text and recorder_port_map_enabled, and the line edit still gets decision.field_text.

The rest of the window code still uses the old names, such as T_RTSP_Port, teacher_udp_port and recorder_username. To avoid touching every use now, I'll keep transitional reference members in MainWindow that bind to camera_ports.edit() fields. This has a cost. Those references must be declared after camera_ports so they bind to an already-constructed object. Copying or moving MainWindow would leave them pointing at the old storage, which is probably acceptable for a QObject that isn't copyable anyway. port_settings_changed stays a plain window field, because it is UI state and not port data.

One edge case needs care. recorder_port_map_enabled is read in the loop while ports is a mutable reference into the same object. That is fine because the flag is only read there, not written through the pointer table. I also need to confirm that a row whose text and number pointers are both null, namely the backup and Mcast rows, still only records the stored text.

For tests, the existing getter test indexes the window with a QString MainWindow::* member. It should switch to a CameraPorts::Values pointer and read through camera_ports.values(), so it checks the new home of the data and not just the alias. It should still check that each getter's result equals the stored field after a field edit, with mapping on and off. I'd also like a test asserting that a freshly constructed window reports the old defaults. That pins down the move of the defaults into the model, since the init slot no longer sets them.